When a staged PDF is published under its job name, the final check that the file really landed there can fail when nothing is wrong. If the monitor takes the file from its job name at just the wrong moment, the job is reported as "given another name while it was published; not published". That turns a good job into an error. The check should accept every outcome where the job's own file was placed, whenever the monitor picks it up. The spool code and the job database code also both rely on shared-folder helpers that sit inside the spool backend. Those helpers should live in one common place that both can use.

Right now `StagedPdf::checkPlacedFile` looks twice. First it fstats its own descriptor and returns success if the link count is zero, meaning the monitor has already taken the file off its job name. Only then does it look up the entry at `m_jobName` and compare device and inode against `own`. The order is wrong. The fstat can see the file still linked, then the monitor removes it, and the name lookup finds nothing, or finds something else. The function then reports that the file was given another name, and if anything stands there it moves that entry aside. Neither outcome is justified.

The fix is to swap the two looks. I check the name first: if the entry at the job name is ours, we are done. If it is not, I fstat the descriptor, and a link count of zero still means the monitor took it. With this order, a monitor that removes the name after the first look has already been seen as "ours". A monitor that removes it before the first look shows up as a link count of zero in the second. I am not adding a retry loop. The reordering closes the window without one. I will also update the comment so the next reader knows the order is deliberate.

The remaining cases stay as they are. A foreign entry at the job name while our file keeps a link goes aside and returns the error. No entry at all while the link count is above zero returns the error without moving anything. A failed fstat also falls through to the error.

The second concern is where the helpers live. `EntryMover` and `SharedAccess` sit in the spool backend, yet the database writer, `DatabaseSideFiles` and `JobRecords` reach into it for them. I am moving that functionality under `foundation/sharedtree`. `EntryMover` becomes `PlantedEntry`, with the same `kMoveAttempts`, `asideName` and `moveAside`. `SharedAccess::inFolder` becomes `SharedFolderFiles::prefixed`. `SharedAccess::makeFolder` becomes `SharedFolderFiles::makeOwnedFolder`, called with `BackendDefaults::kSharedFolderMode` passed explicitly. `UnguessableName` becomes `RandomEntryName`.

While I am in these files, I am replacing the scattered `st_dev`/`st_ino` pair comparisons with an `EntryIdentity` value. That covers `checkSoleName` and `checkPlacedFile` here, and `lockAtName` in the writer. It makes "same file" one definition instead of several hand-written ones. In `removeOwnStale` the raw `st_uid == geteuid()` test becomes `SharedFolderFiles::isOwnedByThisUser`. I need to confirm that helper means the same thing, so the stale-file cleanup does not change behaviour.

Every caller of the old headers has to move together: `SpoolPdfWriter`, `JobDatabaseWriter`, `DatabaseSideFiles`, `JobRecords`, and anything else that includes `EntryMover.h`, `SharedAccess.h` or `UnguessableName.h`. I still need to search the project for those, and the build files probably need the new sources listed and the old ones dropped.

For tests, the reorder is what matters. One test should have the job name already removed, so the descriptor's link count is zero, before `checkPlacedFile` runs, and expect success. Another should put a foreign regular file at the job name and expect the error with that entry moved aside. A third should leave our own file at the job name and expect success without any fstat-based shortcut. Pinning the exact race probably needs a way to remove the name between the two looks, perhaps through a test seam. Failing that, the ordering is at least covered by these end states. The refactored helpers should keep their existing tests, renamed.